Today the driver check only answers whether the kernel's cdc_acm driver is loaded, built in or installed. The rest of the "is the driver there" decision lives inside the handset link class: the driver bundle path, whether a bundle is used, and its version rule. The whole check should have one home, so that other parts of the program can ask it and explain a missing driver.

Right now DriverCheck only offers the cdc_acm probe. VedORovav holds DefaultDriverBundle, usesDriverBundle, driverBundlePath and the atoi-style leadingInteger helper, and it pulls in PropertyList for reading the bundle's Info.plist. On Linux a bundle counts only when EDGEMARKS_DRIVER_BUNDLE is set. On other systems a bundle is always used. I am moving all of this into DriverCheck as exists, usesBundle, bundlePath, DefaultBundle and isAcceptedVersion, and adding humanReadableName and instructions so callers can word the alert themselves. That puts the link class back to only talking to the handset, and its header can drop the document include.

The version rule needs two dot-separated components, each read the way atoi reads it. The version is accepted when the major is above 1, or the major is 1 and the minor is above 1. So "1.2" and "2.0" pass, while "1.1", a bare "3", or text that does not start with a number fail. exists treats a missing file, a parse error, a root that is not a dictionary, or a missing or non-string CFBundleShortVersionString as no driver. It also rejects an Info.plist above 1 << 20 bytes. instructions(false) gives the advice without the quitting sentence. Tests should pin isAcceptedVersion at those boundaries, and check exists against a temporary bundle given through the environment variable. Callers of the old VedORovav members still need updating.